Several window test files each carry their own copy of the same helpers. There is a `control` lookup that stops the run with qFatal when a named child is missing, and a data-driven check that each control has the expected parent and sits at its twips-converted geometry. The copies already differ in small ways, such as `nullptr` comparisons in one and plain truthiness in another. Adding a new window test means pasting them again. The window tests should share one definition of these helpers so that they all look up and check controls the same way.

Right now the help window test and the startup window test each have a private static `control<T>` template and their own `placesControlsAtTheirTwips` pair. The `_data` function declares the name, container and twips columns and builds rows with a local lambda. The test body then QFETCHes those columns, finds the widget with `findChild`, verifies it exists, compares the parent's objectName to the container, and compares the geometry to `toPixelRect` of the twips rectangle. The combined startup/game test has its own free-function `control` in an anonymous namespace. The three copies are nearly the same, and a fourth is easy to get subtly wrong.

I plan to move these into a shared test-support header under a `kestrelink::ui::testing` namespace. It will hold `control`, a function that declares the placement columns, a row adder, and a `checkPlacement(QWidget&)` that does the fetch-and-compare against a window built by the caller. Each test still builds its own window, so `MovableStartup` and `GameState` stay where they are. The row table stays in each file unchanged, and `row` just becomes an alias for the shared row adder. I will keep the helper as a plain function rather than a base test class. QObject test classes with Q_OBJECT don't share slots well, and a free function works for any test. The combined test only needs `control`, so it should take just that name with a using-declaration rather than the whole namespace.

`checkPlacement` has to use QVERIFY/QCOMPARE inside a helper. Those macros only return from the helper, not the test. Since it is the last call in each test body, that is fine. The existing placement rows should still pass unchanged, which shows the refactor kept the behaviour. I still need to check how the test build lists sources so the shared file is picked up.